The finder benchmark for the first search after login measures a moment no person can reach: it opens the finder and searches the instant the program is created, before the main window has painted and before the work that waits for that paint has run. Its number therefore says little about what people feel. The benchmark should measure a first search typed at a realistic time after the main window appears. It should also cover the harder case of a search made right after that deferred work, while the finder's texts may still be decoding.

Today `BM_FinderSearchShown` with kind 2 rebuilds `Run` on every iteration inside `fresh()`. It then calls `openFinder(SideChoice::Both)` straight away, so the timed search includes decoding that would normally already be under way or finished. The first-search timing mixes in start-up work a real user never waits on in that order. I want the setup to let the program reach the state it is in when someone can actually type.

The cleanest signal I have for "the first paint happened and the work queued behind it ran" is that the hidden windows exist. So I pump events until a top-level widget named `xglb` appears. The name is unclear, but it is the marker that the deferred work has run. I cap the wait at 5000 ms on a `QElapsedTimer` so a broken setup cannot hang the benchmark. If the cap is hit, the run simply proceeds. After that, kind 2 waits 300 ms with `QTest::qWait`, as the time a person needs to open the finder and type a word. A new kind 3 skips that pause, giving the worst realistic moment, when decoding may still be running.

Both kinds need a fresh program each iteration, so the reset check becomes `kind >= 2`. The setup stays inside the paused region, so neither wait is counted. Kind 3 is registered beside kind 2 with the same options. The comment describing the ranges needs updating. I should also check that the file already pulls in `QElapsedTimer`, `QTest`, `QApplication` and `<algorithm>`. What the benchmark should pin down is the gap between kinds 2 and 3, since it shows how much a search is slowed by decoding that has not finished.